The exit-code constants in the batch command's main file use a "k" prefix (kAllWritten, kNotAllWritten, kBadUsage). Nothing else in the file or in the code it works with is named that way: StopRequest, BatchUsage and JobPasses carry no prefix. This is a naming inconsistency for anyone reading or extending the tool. The constants should follow the project's naming style. Their values (0, 1, 2) and the exit status the tool returns in every case must stay exactly as they are.

These are the three constants in the anonymous namespace at the top of the file, with the values 0, 1 and 2. `main` returns them on each exit path. The bad-usage code covers a failed argument parse, an unusable folder, and the refusal when copies would overwrite the originals. The all-written code covers the `--help` path and a clean finish. The not-all-written code covers a stopped run and any failed saves or unread images. The problem is only the spelling. The rest of the file, and the engine code next to it, names things in plain capitalised words (`StopRequest`, `RunPlan`, `RunEnd::Stopped`, `JobPasses`), so the "k" prefix is the odd one out.

I will drop the prefix and keep the rest of each name, so the meaning carries over unchanged. I will not move the codes into an enum. `main` returns an int, and a scoped enum would mean a cast at every return for no gain. Plain `constexpr int` in the anonymous namespace is still the simplest form. The numeric values must not change, because scripts probably depend on 0, 1 and 2.

Every use has to be renamed, including the early returns for usage errors and the refusal path after the run. The compiler will catch any use I miss, since the old names will no longer exist. I should still search the rest of the project for the old names in case a test or another file refers to them. A test should pin down the exit status for each path: a bad argument gives 2, `--help` gives 0, the overwrite refusal gives 2, a stopped or partly failed run gives 1, and a clean run gives 0. That way the rename provably changes nothing a caller can see.